The test for the question box that tracks a changing reason can hang instead of failing. If the box stays up after its reason has ended, or goes away while the test is still watching it, nothing closes it, so the question never returns and the run stalls. A box left up should be closed so that the question returns, its answer is reported, and the test fails within the minute.

Today the handler that runs once the box appears records the first text, changes the reason, and waits up to kLooksWithinMs for the box's text to follow. Only on that one path, when the text does not follow, does it click the Cancel button itself. In the "ends" row it clears the reason and waits for the box to vanish. If the box never vanishes, the handler just returns with the modal box still open, and the question never returns. The handler also reads `box` through a raw pointer while waiting. If the box is deleted in the meantime, `box->text()` touches a freed object. The QPointer for that exists only in the "ends" branch.

My plan is to create the QPointer as soon as the box is seen and tie a qScopeGuard to it. Every exit from the handler then ends with the box closed through `done(QMessageBox::Cancel)`, but only if it still exists and is visible. That covers the "did not follow" return, the "ends" branch and the other branch alike, so the special-case click can go. The wait and the read of the followed text must go through the QPointer and must treat a vanished box as finished, with empty text. A test should pin down that each row, when broken, fails within the minute instead of hanging. The answer the question reports after the guard's Cancel should also show up in what the test checks.